The "Setup - General Options" window has no place to configure sending the DMX levels to OLA's daemon (olad). The program can already pass levels to LJ, but an operator who wants the same levels on an OLA universe cannot turn that on, pick the universe, or name olad's RPC port from the user interface. We need a way to do that in the General Options window. It should come up filled from the saved settings, and it should be saved with "OK - Save" like every other option, so that OLA output can be set up without editing the settings file by hand.

Today the general options window builds five tabs. They are made by BuildMidiTab and BuildChecksTab, and they fill the GeneralOptionsFields struct through FieldsToWidgets and WidgetsToFields. Check boxes go through the kChecks table of name, member pointer and enabled flag. The constructor enables each of them by name with findChild, and the two copy loops read and write `fields_.*c.field`. The settings side now has `ola_enabled`, `ola_universe` and `ola_port`. The fields struct carries `check_setup_ola_enabled` and two strings for universe and port, and GeneralOptionsOkSave parses those strings and refuses bad values. The dialog is the only missing piece: no widget produces or shows these fields.

The simplest fit is to follow the existing table pattern. The enable box goes into kChecks as one more row with `true`, so the constructor loop enables it and the copy loops handle it without new code. The two text fields differ from the MIDI send boxes. Those are named members like `edit_midi_send_1`, but I don't want more members for the OLA fields. Instead I add a small OlaText table of name, caption and `std::string` member pointer, and I loop over it in FieldsToWidgets and WidgetsToFields with findChild<QLineEdit*>, the same way the checks work. That keeps the new tab to one builder and two short loops.

BuildChecksTab can't hold line edits, so the OLA tab needs its own BuildOlaTab. It holds the check box on top and a QFormLayout with a caption and a QLineEdit per row, width capped at 120 since the values are short numbers, all inside a QVBoxLayout with a stretch. I give the tab the object name `tab_ola` to match `tab_view` and the others. The header's comment should now say six tabs, and I declare BuildOlaTab there. The tab has to be added before the constructor's kChecks loop runs. That loop calls findChild on every check name and dereferences the result, so if the OLA box didn't exist yet it would fail on a null pointer. For the same reason each object name must match the name in its table exactly.

The text fields stay plain strings in the dialog. Checking them is the job of GeneralOptionsOkSave, which raises an OLA refusal for a bad universe or port before it touches the settings. So I add no validator here. A validator would duplicate that rule and could disagree with it, and with the current flow the operator sees the same refusal message that any other caller gets. Empty or non-numeric text just travels through to that check. The fields' defaults of "1" and "9010" come from the struct. Where ChecksFromSettings is used, the values are filled from the settings with std::to_string.

A test should pin down a round trip. Setting the three fields, calling FieldsToWidgets, then changing the widgets and calling WidgetsToFields should move the values both ways. The tab named "OLA" should exist with the three named children, the check box should be enabled, and findChild should succeed for every kChecks and kOlaTexts name. A refused universe text should probably also be covered at the OkSave level, checking that the settings stay unchanged.